Natively (not on Windows), brakkel-host's editor command can only take a snapshot. It has no window to show a plug-in's editor in, so without --snapshot it refuses with a usage error. On a desktop with an X display, users should be able to open the editor in a real window and work with it until they close it. Snapshots should keep working as they do now. When there is no display, the error should say so.

Right now the native build's editorWindowIsInteractive always returns false. runEditorWindow always builds a headless::VirtualWindow, paints once, gives one idle pass and reads the pixels back. So the command in runEditor rejects any non-snapshot, non-playing run with "this build has no windows". The X11 back-end already exists for the plug-in side. What is missing is a host-side real window and a place that picks between the two paths.

I'll keep this file as the dispatcher rather than adding a separate selection layer in the command. The existing body becomes a file-local runSnapshot. runEditorWindow routes to runEditorWindowX11 when the build has BRAKKEL_X11 and options.snapshot is false. Otherwise it falls through to the snapshot path, so snapshots stay headless even on a machine with a display. That keeps them reproducible. editorWindowIsInteractive reports true only with BRAKKEL_X11 and a non-empty DISPLAY, because an empty string counts as no display. Without X11 it stays false. The X11 window code goes in its own file, and the header gains the runEditorWindowX11 declaration under the same guard. The header comment needs updating too, and so does the usage error text, which should now name both causes: DISPLAY is not set, or the build has no X11.

Tests need a look. The "no windows" error case would now succeed on a machine with DISPLAY set, so that case should unset DISPLAY for the run and restore it afterwards. The benchmark can probably gain X11 rows for opening to first paint and for idle, since the goals (under 20 ms to open, under 5 µs idle) apply to the real window as well.